When a scale sends a bad packet, the error text copies the whole packet or field. A packet that is too short, or a number that will not parse, can put an unbounded device string into error messages, logs and replies. Those messages should stay short and still give the full length.

Right now CutField builds its "weight packet is smaller than position + length" error from the whole packet via std::string(packet). ParseInt's fail lambda quotes the entire input s. Both strings come from the device, so their length is whatever the device sends. That text then flows into errors, log lines and probably the replies sent to the browser. The new CutText helper in the quote header already handles this: it keeps the first `limit` bytes, steps back so a UTF-8 sequence is not split, and appends "...(N bytes)" with the full length. I'll add a local kMaxErrorText of 200, matching the JSON reason limit. I'm not using CaptureText here because its 65536 limit is for diagnostics replies, not error lines.

In ParseInt I cut the text before quoting it. That keeps the limit on raw device bytes, and the escapes Quote adds can't be split.

Tests should cover these cases:
- A short packet or number appears in the message unchanged.
- A 300-byte bad packet gives exactly 200 bytes plus "...(300 bytes)".
- A multibyte character straddling the cut is dropped whole.

Whether other scale errors echo device text still needs a look.